When a registrar grants a short registration, the client stretches its refresh interval well past the grant, so the binding lapses between refreshes. Even a 60 s grant is refreshed only every 30 s. Refreshes should land before the binding lapses. When a grant truly falls below the minimum refresh spacing, the log should say so honestly.

Today, in OnRegisterRequestUpdate, a granted expiry is checked with CQspRegistrationDriver::IsRefreshRaised, which takes both m_nReregisterProxyMs and m_nMinRefreshMs. If the refresh was raised, the code logs once that "the binding is refreshed every" m_nMinRefreshMs/1000 "s instead". That message hides the real problem: once the refresh is pushed past the grant, the registration expires before it is renewed. The expected refresh points now sit inside the grant: about 54 s for 60, 54.9 s for 61, 25 s for 30, 15 s for 20 and 5 s for 10. A grant of 4 is raised only to a 2 s floor. So the raised-refresh test no longer matches when this message should fire. The only case worth reporting is a grant below the floor itself, and that check depends on the grant and m_nMinRefreshMs alone.

I'll add a check along the lines of IsGrantBelowFloor(nExpiry, m_nMinRefreshMs). The new message should state the floor and say that the binding lapses before each refresh. I'll clamp the floor to at least 1000 ms when printing, so it never reads as 0 s. The byShortGrantTold latch stays, so the message appears once. The new helper must compare seconds against milliseconds correctly, and std::max may need <algorithm>. In the tests, each refresh case should pin its exact refresh time. A 1 s grant over 10 s should produce five REGISTERs, with "below the floor of 2 s" logged exactly once.